Loading a large XML document uses far more memory than the file's size. The bytes read, their UTF-8 conversion and the parser's own copy of the text can all be alive at once, and the conversion buffer is made fully resident up front. A document should hold only one UTF-8 copy of its text. Parse-error messages must still give the same line and column as today, whether the input comes from a file or from bytes, in UTF-8 or another encoding.

Today `XmlDocument` holds the parsed `pugi::xml_document`, its file name and a loaded flag, and the text it parses is temporary. For a non-UTF-8 file, `convertToUtf8` resizes a `std::string` to three times the input plus 16 bytes. That resize writes the whole capacity, so every page becomes resident, and the parser then probably takes its own copy. I want the document to own its UTF-8 text and have pugixml parse it in place. A UTF-8 input is parsed right where it was read, kept as a `std::string`. Any other encoding is converted into a malloc'd buffer, held by a `unique_ptr` with a `free` deleter. Its pages are only touched as iconv writes them, and `realloc` cuts it to the text's size at the end (to at least one byte when the text is empty). The original bytes are dropped before parsing. A `std::string` can't give me untouched capacity, which is why the conversion uses malloc. Both text members must be declared before `doc_`, so the document is destroyed before the text it points into.

An in-place parse rewrites the text: references are decoded and line ends joined. Offsets of an error therefore no longer map to the original line and column. So the shared load path takes a callback that yields the pristine bytes again, and positions are counted in those. The test feeds a body with `&#10;`, `&#13;`, CRLF and a newline inside an attribute, in UTF-8 and as windows-1251. It checks "mismatch at line 6, column 8" from bytes, the same message from a file, and that `documentElement` still throws after the failure. `XmlNode::text` probably needs to read the element's own value too, if the parse options now keep the first text inside the element.